Every built-in script class (button, keyboard, game, engine, sound, mouse, image, timer, int, real) hand-writes the same create/delete class-descriptor boilerplate, and a few even declare their own copy of the name/index struct. That repetition should collapse into one shared path, so the classes stay consistent and are easier to maintain.

Right now asmClassButton::CreateClassDescriptor deletes any existing ClassDescriptor and allocates a fresh asmClass. It then loops over BUTTON_METHOD_COUNT entries of kMethodNames, calling RegisterMethod with each name and its position as the index. DeleteClassDescriptor deletes the descriptor and nulls the pointer. The keyboard, game, engine and sound classes repeat this word for word. Mouse, image and timer do the same over name/index pairs. The int and real variable classes use a file-local NewDescriptor/DeleteDescriptor pair that also sets a type name.

I'll put helpers in the shared builtin support code, which these files probably already include. They take the descriptor pointer by reference. One flavour handles plain name arrays, where the index is the position. The other handles MethodName pairs, where aliases share an index. The MethodName struct moves there as well.

NewBuiltinDescriptor has to delete the old descriptor before replacing it, so calling create twice keeps the old behaviour. Setting the name stays with the callers that need it, like int and real. A test should check that method names still resolve to the same indexes, aliases included. It should also check that a create/delete/create cycle leaves the pointer valid, and that delete leaves it null.